The program's main function does two unrelated jobs. It reads the command line and answers the requests that need no window: refusals, version, help and skin installation. It also builds the toolkit application, shows the game's windows and runs the event loop until the last window closes. Because these are tangled in one long function, it is hard to see where command handling ends and play begins, and hard to change either part alone. The wanted outcome is an entry point that reads as dispatch only. Every request must behave exactly as it does today, with the same output, the same exit codes and the same display checks.

Today `main` calls `readGameCommandLine` on the arguments and switches on `line.request`. A refusal prints "kriel: " plus the reason and the usage text to stderr and returns 2. Version prints and returns 0. Help builds a bare `QCoreApplication` only to find the program's folder, prints `helpText`, and returns 0. InstallSkin hands off to `installSkinCommand`. Play falls through to `chooseDisplay`, whose message, if any, makes `main` print it and return 1 instead of letting Qt abort. After that check, the same function goes on to build `ToolkitArguments` from `argv[0]` and `line.toolkitOptions`, construct the `QApplication`, set the window icon, set up the window counting, show the menu and return `QApplication::exec()`. Nothing is broken. The problem is that one function holds both the dispatch and the whole life of the game.

I plan to move everything from `ToolkitArguments` onward into its own function in the anonymous namespace, next to the window-counting helper class already there. It takes the program name and the toolkit options, and `main` ends by returning its result. Its parameters are only the program name and `toolkitOptions`, not `argc`/`argv` or the whole `GameCommandLine`, because the play path reads nothing else from them once the display is chosen. It needs only those two values. The display check stays in `main`, since it decides whether to play at all and must run before any `QApplication` exists. I considered making every switch branch its own function. That would spread the small branches around and hide the exit codes, which read best side by side, so I leave them in place.

The edge cases come down to lifetimes and order. `ToolkitArguments` owns the argc/argv storage that `QApplication` keeps pointers to, so it must still be built before the application in the same scope and outlive `exec()`. Moving both into one function body keeps that. Passing `argv[0]` as a `const char*` is fine because argv lives for the whole process. The return value of `exec()` has to come back out as the process exit status unchanged.

Nothing outside this file should need to change, though any callers or build entries that refer to `main`'s layout are probably worth a quick look. The tests should pin down that exit codes 2, 0 and 1 and the stdout/stderr text are unchanged for each request, and that the play path still starts when a display is available.